The alarm list dialog has no "next ring" column. Because the list keeps no clock, its row cells leave the next-ring slot empty. Users should see, for each alarm, when it will ring next. The value should stay current while the dialog is open, so a stale time never shows.

Today there are two overloads of alarmRowCells. The one without a time fills every cell and puts an empty string in the last column. The one taking `now` calls the first and then overwrites the last cell with nextRingCell. The list dialog uses the timeless overload, so its last column is always blank. The header comment explains why: the list "keeps no clock". The fix is to give the list a clock. Once that happens the timeless overload has no reason to exist. I fold the two overloads into one that always computes nextRingCell(r, now) in the last slot. I drop the old overload and its declaration, so no caller can quietly get an empty cell again.

Keeping a wrapper would leave a dead path that still produces blanks. Instead, the header exposes the index of the last column, kNextRingColumn, so the dialog can refresh just that cell on a minute timer without rebuilding rows or losing the selection. That dialog work also needs a heading and width for the new column. The existing tests call the timeless overload, so they must pass a fixed time. Tests should pin that the other cells are unchanged and that the last cell matches nextRingCell for the given time.